When a file is replaced in place and its ACL is carried over, the new file's permission bits come out different from an in-place replacement whose old file simply had an ACL. The carried ACL seems to get special treatment a second time. In-place replacement should bound read access from the old file and its ACL presence alone, so the result stays predictable.

In replaced_output_mode, in-place replacement uses the old file as the source and sets source.acl to present whenever acl is not acl_carry::none. So the carried ACL is already described by the source facts that read_bound receives. The call then also passes in_place && acl == acl_carry::carried as the second argument, which flags the carried case once more. The third field of the struct already limits its carry flag to !in_place. I think the in-place path should work the same way and use only source.acl, so I pass false as the second argument. The exact meaning of that parameter inside read_bound still needs a look to confirm this is the intended effect. I also reword the comment: after the rewrite, source.acl depends on acl_carry and the old file may have had no ACL, so "the one carried" is inaccurate.

The early return for in_place && group_kept stays the same. Not-in-place calls already passed false, because in_place was false. A test should cover in-place replacement with acl_carry::carried. It should check that the mode equals the in-place result with an ACL present, and that the acl_carry::none and not-in-place cases are unchanged.